Each engine status line currently makes the console's progress handler format its speed and time-left texts, even though the pacer only shows a label a few times a second. These labels should still end on the same text, but formatting should happen only when a label is actually shown.

Right now updateProgress calls ProgressTotals::speedText and completeRemaining on every status line. Each call that yields a speed or time figure runs a translation lookup and a string format, and then hands the string to pacer()->setText. When the pacer is holding back, setText just overwrites the pending text, so most of those strings are built and then thrown away. I want to hand the pacer something that makes the text later, and the pacer can call it only when it really updates the label.

To do that I keep the plain figures. The speed keeps fps, and the time left becomes a value type carrying a unit and a number, built by completeTimeLeft, which still writes the estimate back into remaining. The maker lambdas capture these by value, because the pacer may call them after this function has returned. Two cases need care. When there is no speed, the speed label must be left alone, so I check hasSpeed before setting it. The time left can fall back to "--", and a seconds value should only appear under half a minute. The mini console widget needs the same edit. Tests should check that completeTimeLeft(...).text() matches completeRemaining for minutes, seconds and "--". They should also check that a figure still pending at flush shows its last value, and that a later setText on the same label replaces a pending maker.